Checking a plan and then opening it, or checking a whole delivery folder pass after pass, reads every design file in full each time, even when nothing on disk has changed. Only the last four files are remembered, so a folder of a hundred plans gets no reuse at all. There is also no upper bound on the size of a file the host will try to load, and running out of memory while loading is not handled. Unchanged files should be neither read nor parsed again. The cache should hold as many files as a configurable memory budget allows (CADHOST_DESIGN_CACHE_MB). Oversized files should be refused (CADHOST_DESIGN_FILE_MAX_MB), and memory exhaustion should fail cleanly. Benchmarks need counts of reads and parses.

Today `loadShared` calls `paths::readBytes` on every open, hashes the whole text, and looks for a cache entry with the same path, size and hash. A hit spares the parse but not the read. The cache is a vector capped at `kCachedFiles`, four entries, with the most recent first. On the main path, which initialises a folder and then checks a hundred plans, every file is read once per pass, and four slots cannot hold a hundred plans, so parsing is mostly repeated as well. Beyond that, nothing stops a huge file from being slurped whole, and a `std::bad_alloc` escapes from the read or the parse.

To skip the read I need to recognise an unchanged file from its metadata. The old comment rejected file times as too coarse to tell two quick saves apart, and that is still true in general. My plan is a stamp taken with `stat`: device, inode, size, and the modification and change times in nanoseconds. A save by rename gives a new inode, and a write in place moves the times. I will trust the stamp only when the file was "settled" at read time, meaning the later of its mtime and ctime is more than two seconds before now. A file touched more recently is read and hashed as before, and matched by size and hash against an unsettled entry, so a fast rewrite is still caught by its bytes. I prefer this to hashing alone, which keeps the full read, and to mtime alone, which the coarse-time problem rules out.

The fixed count becomes a byte budget, read by `megabytes` from `CADHOST_DESIGN_CACHE_MB` with a default of `kDefaultDesignCacheMb`. After inserting at the front, `keep` walks the entries and cuts at the first one past index zero that pushes the total over budget. The file just read is therefore always kept, even if it alone exceeds the budget, and the least recently used go first. A lookup rotates the entry for the path to the front before comparing stamps, so recency is updated even when the entry turns out stale. `megabytes` accepts only up to nine decimal digits. An unset, empty, non-numeric or zero value falls back to the default, which also avoids overflow when shifting by twenty.

The size limit is checked against the stat size before any read. A larger file is reported as `kNotDesignFile` with its own message and its cache entry is forgotten. The read and parse go inside a try that catches `bad_alloc`, forgets the path and reports the same status, leaving the other entries intact. If the file disappears between `stat` and the read, the path is forgotten and `kFileNotFound` is returned.

Other pieces change with this. `readBytes` takes a padding argument and reserves the extra bytes, so the new `DesignFile::parsePadded` can parse without copying the text, with `kReadPadding` bytes past the end. The model-ref header gains `DesignFileLoads` with read and parse counters, `designFileLoads`, `resetDesignFileLoads`, `forgetLoadedDesignFiles`, and the two default constants. The benchmark clears the cache at the start of each run and reports reads and parses per plan. It also has to wait just over two seconds after building its folder, otherwise nothing is settled yet. The folder listing in paths gets the same settled treatment along with a listing count.

Tests should pin down several cases. A second load of a settled, unchanged file costs zero reads and zero parses. A file rewritten in place with a different size, or replaced by rename, is parsed again. A recently written file with identical bytes is read but not re-parsed, while different bytes are re-parsed. A file over the limit is refused without a read. The budget evicts the oldest entry but never the newest. Invalid configuration values fall back to the defaults.